When the tester reads a transponder, the main window does nothing with the rider behind it. A linked rider should be shown. An unlinked transponder should be offered for linking by start number. Double-clicking a rider should select that rider's scan, and "clear riders" should actually empty the rider list. The rider counter and grid should then follow, leaving the race-name column as it was.

Today TFrmTavrel::UpdateRiderListView(bool) does the rider-list refresh inline. It sets RiderCount from RiderCountText and shows it and DBGrid2 only when there are records. It toggles the race column with a width of 490 or 355, and moves to the first rider. A bool cannot express "leave the race column alone", which clearing needs. DBGrid2DblClick and MenuItemRiderClearClick are empty stubs.

Since a RaceColumn enum and a RiderListDisplay interface with a free UpdateRiderListView already exist, I make the form implement RiderListDisplay. That means SetRiderCount, SetRiderGridVisible and SetRaceColumn overrides, each a thin setter on the widgets. The logic then lives in one place that the tests already drive. I also add an UpdateRiderListView(RaceColumn) overload. The bool override from ImportHost stays and maps to Shown or Hidden, so the importers keep working. Clearing calls ClearRiders, then the overload with Unchanged. For linking, the form owns a RiderLinker through a forward declaration and a unique_ptr, wired to the tester's processor as its rider lookup. That work lives in the form's construction code. The existing data-driven test probably already pins the counter text, visibility, and the 490/355/untouched widths, including the case of a table that was never opened.